Opening a patch file and saving it again loses whatever the host did not understand in that file. Fields Max keeps on a box, such as the plug-in a vst~ box holds in its snapshot, often with nothing in the box text, vanish or come back wrong. The host should remember what the opened file said, both about the patcher as a whole and about each box it made. A save should then start from that file and keep it, changing only what the objects themselves now report.

Today a patcher's record holds its parent, its boxes, its view and window, and the scripting-name map. A box's record holds its owner, text, connections, sources and maxclass. Nothing ties either of them back to the patch file it came from. So a save can only write what the host knows, and every field of the file it does not model is lost. That is the cause: there is nothing to merge against. Per-class save hooks are meant to edit the box's existing entry ("which holds what the file opened last said of the box"), and that needs the old entry to exist.

The loader could keep this state itself, in a saver helper or in the code that adopts file boxes. That state dies with the load, though, and the same box can be saved much later or live in a subpatcher. I would rather attach it to what lives as long as the data. Each patcher gets the text of the file last opened into it, and each box gets the id the file gave it. A box made by scripting or the host API has "" as its id, so a save knows it has no old entry. Two accessors return a pointer to the string so the loader can fill it and the saver can read it. They return null for anything that is no box or patcher, matching the existing as_box and as_patcher checks. Both records are built with brace initializers, and box_alloc and simhost_patcher_new pass the new empty string.

Tests should open a file whose vst~ box carries a snapshot, save it, and find the snapshot and any unknown fields intact. They should check that a box added after opening has an empty id, that reopening replaces the kept text, and that the accessors give null for a plain object.